Saving an export under a name with a typed extension goes wrong. "report.html" with the HTML filter is saved as "report.html.htm". "send.csv" typed while the Excel filter is selected becomes "send.csv.xlsx" and is written as Excel. A typed extension of a known format should be kept as it is and should decide the format, whichever filter is chosen. Other names should behave as they do today.

Today qyExportFileName keeps the name only when it ends with the format's default extension, checked without regard to case. Otherwise it appends "." plus that extension. HTML's default is "htm", so "x.html" does not match and gets ".htm" added. Nothing looks at an extension that belongs to a different known format, so the chosen filter always wins. I will add one helper that reads the suffix after the last dot, lowercases it, and maps it to a format through kFormats, with "html" as an extra alias for Html. The file-name rule and a new qyExportFormatOfName both use it, so the two can never disagree about a suffix.

A dot that comes before a later '/' belongs to a directory name, as in "dir.v2/out", so that case has to count as no suffix. Unknown suffixes fall back to the chosen format and still get the extension appended. I keep the existing endsWith test unchanged, which means a bare "mycsv" is still left as it is. The save dialog callers must call qyExportFormatOfName before building the path, and that still needs a look. Tests should cover "a.html" with Html, "send.CSV" with Xlsx chosen (Csv format, name unchanged), "dir.csv/file", and "a.2024".